On a light terminal background, some of the PC foreground colours written on the terminal's own background are hard to read. Today a light background only swaps a few fixed colours for darker ones, whatever the actual background colour is. The terminal reports its real background colour, and that colour should be what keeps every foreground readable.

Today ask_cursor_position writes the OSC 11 query together with the cursor query and reads both answers in the same wait. When find_background_report matches an answer, the only thing kept is whether the background is light, in light_. The actual colour is discarded. sgr_sequence, when it has light set, then replaces bright white, yellow, cyan and green with fixed codes. That choice pays no attention to the real background, so other foregrounds on a pale or tinted background can still lose contrast. The parser is changing so that it returns the colour as an Rgb. sgr_sequence is changing to take a table of light foregrounds that depends on that colour and on the colour depth.

In this file, I pass a colour to find_background_report. I start it with the current background_ so that an answer in a form it can't read changes nothing. I keep the colour in background_ only when the answer gives Dark or Light. At that point I also reset the cached light_fg_, so the table is rebuilt against the colour that was reported and not an earlier one. I have to check that whatever builds light_fg_ does so lazily from background_, and decide what background_ should default to when the terminal never answers; probably white. The header comment also has to say that the background is asked in the same write, that its answer sets the colour the foregrounds contrast against, and that a late answer is read and dropped. Tests should fix the colour each report gives, including short hex components such as f/f/8, and the SGR output for a white background at both colour depths.